Umbrix today can only use its simulated camera and microphone. Users want to choose a real camera or microphone, loop a movie file as the camera, or give a GStreamer source. They also want a way to list the devices available. Without this, the app cannot be used with real hardware.

The CommandLine struct carries options such as mode, seconds, the launch URL and a command vector that recognises only "capture photo", "capture video" and "library". Nothing in it says which camera or microphone to use, so the simulated sources are probably all the app can reach. I am adding two optional strings, camera and microphone, so that unset means auto. I am also adding "devices" as a fourth command. Keeping them as raw text rather than a parsed variant lets the parser check only the form. Whether a device id really exists can only be known later, when the sources are looked up.

parseCommandLine has to accept --camera and --microphone as value-taking flags. It should reject an empty value, a bare "pipeline:" or "file:", "none" for the camera, and any "file:" value for the microphone. The usage text needs the new flags and the devices line. Tests should pin those rejections and messages, check that auto, simulated, device ids and pipelines pass through unchanged, and check that "devices" is accepted as a command on its own.